When a store cannot write its file, nothing in the browser window tells the user. Their changes may be silently lost. Each browser window should show a quiet notice at its foot saying what could not be saved and why. The notice should disappear on its own once a retry succeeds.

Today the browser window header declares the toolbar, web overlay, sidebar revealer and similar members. Nothing in the window reflects a save failure, even though a shared SaveMonitor reports failures. I want one notice widget per window. It lives in the window's column under the content overlay and owns its subscription to the monitor. It refreshes its own text and visibility, so the window does not have to watch the monitor itself. I'll forward-declare it in the header and hold it by unique_ptr, because the view is a Gtk::Box subclass defined elsewhere. That keeps its header out of this one. A saveNotice() accessor returning a reference lets tests reach the widget and read its text().

The constructor creates the notice from SaveMonitor::shared() and appends it to column_. Because the window owns the notice, the destructor has to take it out of column_ before the unique_ptr frees it. The destructor already clears its other holders the same way. Tests should pin down that the notice is hidden with no failures, and that a failure shows "Could not save …: reason. Trying again." Several failures should each get their own line. Once the failure clears, the notice should be hidden again.